Several test sources no longer match the project's formatter output. A format check, or anyone running the formatter before committing, keeps producing unrelated whitespace and wrapping changes in these files. That noise buries real edits in review and makes blame harder to read. The test sources should be brought in line with the current formatting rules, so that running the formatter over them changes nothing. Test behaviour and assertions must stay exactly as they are.

In this file, three statements in the connection-point and GUID tests are laid out differently from what the formatter now produces. Each `adviseSink(...)` assertion in `EverySinkIsCalledInAdviseOrder` is a single line that runs past the column limit. It needs to be wrapped, with `S_OK` moved to its own continuation line. The `expected` byte array in `TextAndByteForms` is hand-split across two lines. The formatter wants the initializer on one line after a break before `=`. None of this changes meaning: the same arguments, the same sixteen bytes in the same order, and the same expectations.

I am formatting rather than hand-editing because the other test sources in the same pass get identical treatment from the tool. The descriptor brace lists become one element per line. Template headers are joined onto the declaration line. Empty bodies in the serial driver become `{ }`. Long argument lists are repacked. Matching the tool's output is the only way the format check stays quiet. Adjusting the style configuration to accept the old layout would not work, because the existing files are already inconsistent with one another.

There is nothing to test in the usual sense. The evidence that the change is correct is that re-running the formatter over every touched file is a no-op. The suite should also build and pass unchanged. I will check the byte array closely, because a dropped or reordered byte during reflow would quietly change what `TextAndByteForms` verifies. Other files probably need the same pass, and I should run the formatter across the whole test tree rather than trusting a partial list.